Link and link-space documents each carry their own copy of the after-read caption/layout step and the Title Bar command, and the copies have drifted. A link document read a second time can keep a stale pending window layout. Both document kinds should behave identically.

After a read, CLinkDoc::ReadLink and CLinkSpaceDoc::Serialize both send the caption hint. Then, if the layout rect is not empty, they either apply it through LinkHint::SetLayout or park it in m_pendingLayout when no frames exist yet. Finally they clear the modified flag. Only the link-space version resets m_pendingLayout first. So when a link document is re-read with an empty layout, a layout parked earlier is still there and gets replayed when the view first shows. ReplayPendingLayout and the views' OnCmdMsg for command 32876 are also copied almost word for word.

Rather than patch the missing reset into one copy, I'll put the after-read step and the replay into free functions that take a CBaseDoc and the pending slot by reference. Each document keeps owning its own m_pendingLayout. The shared step always resets the pending slot and also tolerates a null layout. Replay keeps the modified flag as it was, because restoring a layout is not a user edit. The Title Bar handler likewise becomes HandleTitleBarCommand(doc, frame, id, ui), which both views call. A test should check that Title Bar toggles the caption back on and reports itself checked. Another test should check that a re-read with an empty layout leaves nothing pending.